When the program starts and the working folder is refused, extract.exe or vtlist.exe cannot be found, or the default palette is missing, the user gets a message box and is then left to find the options dialog on their own. Changing those paths in the options also does not re-prepare anything: the working folder, the copied tools and the default palette stay as they were at start. At start, these problems should lead the user straight to the options. Applying new paths should take effect at once, and any remaining problems should be reported back.

Today `prepare` runs a fixed list of startup steps. `prepareWorkFolder` first sets the runner to a refused work folder. It then asks `PrivateFolder::prepare` about the path and, on refusal, shows an exclamation message itself. `copyTool` checks each tool source and tells the user that it is missing. If the work folder is usable and the copy fails, it tells the user that too. `findDefaultPalette` tells the user when the palette file does not exist, and otherwise sets `state_.Picture.PaletteFile`. Each of these reports a problem by showing a message box directly. Nothing returns an outcome, so none of this can be reused when the user edits paths later.

To make it reusable, I separate working out the problem from reporting it. `useWorkFolder` takes a path and returns an optional notice instead of showing one. `copyTool` loses its message parameter and returns whether the tool was copied, missing, or failed to copy. The copy-failure text is built in one place, so both callers word it the same way. A small notice value carries text and icon, so `tell` can show the work folder refusal with its exclamation icon as before. Tool and palette messages keep the plain icon they have now. Reporting through `tell` also means the refusal now gets the main window as parent once it is visible, where before it always had none.

At start, `prepare` gains an open-options callback. A refused work folder, a missing tool or a missing palette is told and then opens the options dialog, because those are things the user fixes there. A copy failure is only told: that is a problem with the folder or the file system, not a wrong path. I considered retrying the copy after the dialog returns. Instead, the dialog's Apply does the copying itself, so startup does not loop.

For Apply I add `settings()` so the dialog can start from the current values. I also add `applyPaths`, which takes the edited settings. It first deletes the tools copied into the old work folder, so no stale copies are left behind. It then copies over the six path fields. Other settings are left untouched, which matters because the dialog may edit more than paths. It re-runs `useWorkFolder`, copies both tools and checks the palette, and collects notices in a list instead of showing them. The dialog can then present them together. `PaletteFile` is set to the new default even when that file is missing. A comment notes that it is read later by whatever needs it, not during Apply. A copy into a refused folder is skipped without a second notice, because the refusal has already been reported.

Other code has to follow. The options dialog needs to call `settings()` and `applyPaths` and show the returned notices. The place that calls `prepare`, probably in the main window, has to pass a callback that opens the dialog. The header needs the notice type, the copy-outcome enum and the stored callback. Those call sites still need a look.

Tests should cover the following:
- At start, a missing tool and a missing palette each show a message and invoke the open-options callback.
- At start, a copy failure shows a message but does not open the options.
- A refused work folder produces a notice with the exclamation icon and leaves the runner's folder refused.
- `applyPaths` removes the old copied tools and updates only the path fields.
- `applyPaths` returns a copy-failure notice and a missing-palette notice when those apply, and always updates `PaletteFile`.